A reader's pick-up of a held copy is meant to cost three round trips and fourteen statements. It costs more whenever the server's clock passes into a new second between the first reads and the locking step, because the prepared updates only take effect if the server's time equals the first reads' time to the second. Under load this is common. Pick-ups should stay within that budget when the second turns. The loan time, due date and pick-up day should be the ones the server actually writes, and the desk should list exactly those values.

Today `addPickUpUpdates`, when `ready`, builds three updates: the loan, the copy and the found row. Each carries a condition. The found row must still be open, the reader must hold the loan under the rule read first, and `to_char(desk_now(), 'YYYY-MM-DD HH24:MI:SS')` must equal `now` from the first reads. The updates write `now` and `due` as plain parameters. Afterwards `subLendReleBook` rebuilds the updates and runs them again in a second batch if they are empty, if the locked rule differs from `p.readRule`, or if `m_now != p.readNow`.

The cause is that exact-second test. Whenever the locks land a second or more after the first reads, the ready updates change nothing and the follow-up batch runs, which adds a round trip. An exact-time match is stricter than correctness needs. What matters is that the written due date is the one the action's time gives.

I'll stop sending the time as a value when ready and let the server write `desk_now()` itself. The loan gets it as `lend_date`, and the found row gets its day as `relegate_lend_date`. The due date then depends on the rule. Under a rule of days, the precomputed `due` still holds as long as the server's day equals `now`'s day, so the condition becomes a day comparison. Under a rule of hours, the due date moves with every second, so I compute it on the server: `desk_now()` plus the rule's `NormTerm` hours, formatted as 'YYYY-MM-DDHH24:MI:SS'. I should check that this format matches how `due` is formed elsewhere for hours rules. Its condition only guards that the sum stays below year 10000. A simpler alternative would be to compare days for every rule, but that would write a stale due date under hours. Retrying after the first batch would keep the extra round trip.

The hours and days variants have different statement texts, so they need distinct prepared names: `desk_pickup_ready_hours_` beside `desk_pickup_ready_`. The parameters' places in the text now vary by case. The old fixed `$1..$4` numbering and the `values.size() - 2` arithmetic break down, so I'll add a small helper that hands out `$n` in the order the text names them and collects the values. The not-ready path keeps passing `now`, its day and `due` as values.

In `subLendReleBook` the retry test has to match. A different locked rule, or empty updates, still forces the second batch. For the time, a rule of hours never needs one. A rule of days needs one only when `m_now`'s day differs from `p.readNow`'s. The retry checks `countsHours` on `lockedRule`, which is fine because a changed rule retries anyway. One edge case is a day rollover under a rule of days, which still goes again. Another is `intRuleByNo` returning a negative index when the rule is unknown. That only matters if `ready` holds with such a rule, and it still needs a look. The desk's loan list has to show the server-written times rather than `m_now`. I'll probably have to check where it takes them from.

A test should make the server's clock advance one second per reading and run a pick-up under a day rule and an hours rule. It should pin down exactly three round trips and fourteen statements. It should check that `norm_ret_date` equals the due date recomputed from `lend_date` (four hours later for the hours rule) and that `relegate_lend_date` is `lend_date`'s day. Finally, the desk's listed `lendDate` and `normRetDate` for the copy should equal what the rows hold.